The save-question tests still treat choosing a recipe group as one of the actions that must ask whether to save pending edits, and their fixture recipes carry group status lines only to support that case. Group filtering is going away from the main form, so these tests should stop depending on it. The remaining save-question triggers must still be checked for Yes, No and Cancel.

TSaveCase builds two recipes, 肉じゃが and サラダ, each with a status line giving a group, 和食 or 洋食. The only user of those groups is the "group filter" entry in EveryTriggerHonoursYesNoAndCancel. That entry calls ChooseGroup("洋食") and expects RowNames() to be just サラダ. With group filtering leaving the form, that case no longer describes a real trigger and will probably stop compiling once the helper is gone. So I drop the case and also drop the StatusLines from both MakeRecipe calls, keeping the name and foodstuff. If the status lines stayed, they would be fixture data with no purpose and would suggest that groups still matter.

The other triggers stay as they are: refinement, column chooser, new, rename and the rest. None of them uses the group status, and Original is read from 肉じゃが's 材料.txt, which does not depend on the status lines. I still need to check that no other case in this file reads a group. Other files probably change too: the ChooseGroup helper in TMainFormWithDialogs, and whatever in MakeRecipe exists only to write group status, both need a look. What the test must still show is that every remaining trigger honours Yes, No and Cancel.